The check that inspects a scheduled task's action splits its argument line through CheckQueries. The fake used in tests splits by a simpler rule than the real Win32 query, so the tests may not exercise the real Windows rules. Splitting should follow one implementation that the tests cover directly.

Today SplitArguments is a pure virtual on CheckQueries. Win32CheckQueries implements it by putting a dummy program name "x " in front of the text, calling CommandLineToArgvW and dropping the first element. FakeCheckQueries carries its own loop: blanks separate, double quotes group, and backslash escapes are ignored. So the unit tests of Judge run a different splitter from the one that runs in production, and the only test of the real rules lives in this Win32 test file through ActionArguments. Splitting text does not need the operating system, so it should not sit behind the queries interface. I plan to move it into a free SplitArguments in diag, which Judge calls directly. Then I can drop the virtual, both overrides, the shellapi include and this parameterised test.

The new splitter has to match the Windows rules: quotes group, backslashes before a quote escape it, and empty or blank text gives an empty list. Its own tests should cover the cases here: the empty string, blanks only, "-p \"My Work\"", and "a\\\"b" giving a"b. They also need to cover backslash runs that do not come before a quote.